A drop-down-list combo box with the library frame turned on still paints its own native box frame inside the library frame. The result is a doubled or mismatched border in flat, flat-bold and hot-tracked-while-focused looks. The library frame, drawn in the button-shadow colour, should fully replace the box's own border, so that nothing of the native frame shows just inside it.

When SetFrameVisible(true) is set on a TFcCustomComboBox in csDropDownList style, the library frame is drawn, but the underlying combo box probably still paints its native frame. That frame lands directly inside ours. The expected frame width differs by look. Plain flat is one pixel of clBtnShadow on each side. fsFlatBold is two. Hot tracking with focus is also two. The fix is probably to suppress the box's own frame, or to paint over it, whenever the library frame is visible. Shrinking the native frame is not enough, because the pixels just inside our frame must not carry the shadow colour at all. I still need to check the paint path for where the native frame comes from and how hot and focused state reaches it.

The test runs three cases: flat, flat bold, and hot while focused. For each, it grabs the widget and checks that the outermost pixels at the mid-points of each edge equal ToRgb32(clBtnShadow) for exactly the expected width. It also checks that the pixel at x equal to that width, on the middle row, is not the shadow colour. The hot case needs real focus, so a second combo takes focus before each box is deleted. That keeps focus state from leaking into the next case.